The viewer's grid text storage puts every grid's text in large blocks advised for huge pages. Most tables show little more than their header rows, yet each still takes a large block that the first write has to zero. Very big grids take one mapping per large block, and the kernel allows only about 65,000 mappings per process. Small grids should stay small, and grids of many gigabytes should need only a modest number of blocks.

Today GridText keeps a row's texts side by side in large blocks advised for huge pages. Each cell costs one 32-bit end offset and each row one pointer. The cost falls badly at both ends of the size range. A grid with only its header rows and a single data row still gets a whole large block, and zeroing it on first write is wasted work. A huge grid adds large blocks at a steady rate, and since each one is a mapping, a grid of many gigabytes moves toward the kernel's limit of about 65,000 per process. My plan is to have blocks start small and grow geometrically, and to advise only the large ones for huge pages. A fixed smaller block size would fix the small case but make the mapping count worse. Geometric growth covers both cases with one rule.

I'll update the class comment to describe this, and add BlockCount() so a test can see how many blocks are in use. One test builds a table grid of HeaderRowCount + 1 rows and expects MemoryBytes() under 64 KiB. Another appends 16384 rows of 4 KiB (64 MiB of text) and checks four things: at most 12 blocks, the last cell read back intact, TextBytes exact, and MemoryBytes under twice TextBytes so growth doesn't waste too much. The existing test of rows across storage blocks should still hold, though it needs a look once block sizes vary.